Collecting a run's figures holds the whole record in memory at once. For a network with thousands of queues, every queue's figures sit in the record together before anything is written. The record should be written piece by piece, so memory stays small on large networks.

Today RunRecord holds plain vectors of sources, receivers and queues. AtmRunRecorder::Collect walks the network, reserves room for every queueing system, and pushes one Queue per system into record.queues. The writer only sees the record once all of that is built, so peak memory grows with the number of queues. I want the record to carry, next to those vectors, a callable per list that the writer invokes when it reaches that list. Each callable is handed a per-element sink and calls it once per element, so only one element's figures exist at a time. That means a std::function-based Feed template and a <functional> include. A lazy iterator would be the other option, but it would need the recorder to keep its Visit state open across calls, and a callback fits Visit directly.

The held elements stay and come first, so existing producers still work. Empty feeds must be skipped. The recorder's lambdas capture the network by reference, so the record has to be written while the network is still alive. I still need to check the writer for that. I'll note it in the RunRecorder comment. Tests should pin down that the written output keeps the same order, held elements then fed ones, and the same values as before.